The loop that keeps calling read until a buffer is full (needed because a FIFO or pipe returns at most its buffer per read) exists twice: once in the framebuffer display code and once in the image source reader. Keep a single shared copy so the two paths cannot drift apart.

Today `read_fully` in the image source file and `read_until_full` in the display file run the same loop. Both retry on EINTR and stop at end of file or on error. They differ only in how they report failure. `read_fully` sets `src.read_failed` on any read error, even after some bytes have arrived. `read_until_full` returns -1 only when the first read fails, and otherwise returns the partial count. I am keeping the display version's contract. I will declare it in the image source header, which needs `sys/types.h` for `ssize_t`, define it beside the source code, and delete the copy in the display file. `read_fully` then becomes a thin wrapper that sets `read_failed` on -1 and returns 0.

One edge case changes on purpose. A read error after partial data now yields the short count without setting `read_failed`, the same as the display path. Callers of `source_read_head` probably treat a short head as end of file already, but that still needs a look. A test should pin down several cases. A pipe that delivers data in small chunks must still fill the buffer. An early end of file returns the short count. A first read that fails returns -1 and sets the flag. EINTR is retried.